In an editing grid that has read-only cells, such as a column marked ReadOnly, keys behave as if the grid were not editable while the current cell is read-only. Enter can reach the form's default button when the form previews keys. F2 and Enter no longer go to the grid's KeyDown. Tab and the jump to the row's first cell step as a non-editing grid would. Standing on a read-only cell should not change how the keyboard moves through an editable grid. Grids created without editing should keep their current behaviour.

The grid turns goEditing off by itself when a read-only cell becomes current. It sets FEditDisable so that editing returns once an editable cell is current again. WMKeyDown and TabToNextCell look only at Options() & goEditing, so on such a cell they take the branches meant for a non-editing grid. Enter or F2 on a cell that is not editable and has no click control then skips the branch that fires KeyDown and swallows the key. Enter instead reaches the branch that dispatches to the parent form when KeyPreview is on. The first-cell jump, probably Home with or without Ctrl, picks the first non-fixed column instead of the first editable one. TabToNextCell also computes its editing flag as false.

I could stop the grid from clearing goEditing at all, but the switch is what keeps the inplace editor from opening on a read-only cell, and other paths depend on it. The narrower fix is to treat "goEditing or FEditDisable" as "this grid edits" wherever key handling asks the question. I compute it once in WMKeyDown and use it in both Enter branches, then use the same expression at the first-cell jump and in TabToNextCell. FEditDisable is only set for a grid that had editing on, or that allows range-select-and-edit, so a grid the application built without goEditing still sends Enter to the form. The same condition also belongs where the grid decides on OLE drag, so that a read-only cell in an editing grid does not start a drag.

A test should use an editing grid with a read-only column. With that column current, Enter and F2 must fire KeyDown and must not trigger the form's default button under KeyPreview. Tab must land on the next editable cell. The first-cell jump must choose an editable column. A grid without goEditing must still pass Enter to the form.